This test file has its own code for writing a file's bytes to disk. It sits next to a shared test-support library that can already read a whole file but has no matching way to write one. The write should live once in the shared helpers, so tests stop each carrying their own copy.

Here, WriteBytes opens the file with CreateFileW and CREATE_ALWAYS, writes the whole string in one WriteFile call, and counts success only when the byte count matches. It then closes the handle and returns the result. The shared test header already declares ReadFileBytes in the tb namespace, so the write half is the obvious gap. Other test files probably carry similar local writers and should be checked for the same swap.

I will declare WriteFileBytes next to ReadFileBytes, documented as writing or replacing the file with exactly the given bytes and returning false on failure. It should keep the current behaviour: truncate an existing file, handle an empty string as an empty file, and fail on a short write. I will keep WriteBytes as a one-line forwarder so its callers here need no edits, rather than renaming every call site. A test should cover overwriting a longer file with shorter bytes and an empty write, then read the file back with ReadFileBytes.